The ball's full-state parser accepts numbers that are well-formed but physically impossible, such as a position of 1e30, a coordinate of -250, or a velocity of -2e9. These values end up in the ball. Such messages should be rejected with a MessageError, and the ball should keep its previous state, just as it already does for malformed input.

Ball::parseFullState already throws MessageError for structurally bad "(b)" entries: too few numbers, a non-numeric token, a nested list, or an empty entry. The existing test also checks that after each rejection the ball still holds its earlier values, for example the x position of -10.366. What is missing is any check on the size of the values. A parsed float like 1e30 or -2e9, or a coordinate of -250, is probably stored as is. One bad server message can then poison later calculations.

I plan to add range checks on position and velocity before anything is assigned. That way the rule that a failed parse leaves the ball untouched still holds. The bounds should be generous field limits, not tight ones, so that legitimate states near the edges still parse. Each of the new cases goes in the existing loop of bad inputs: a huge x, an out-of-range y, and an extreme value in the fourth slot. This pins down both the throw and the unchanged state.